ftpsh can open a connection, walk and list the remote side, and send raw commands, but it cannot move a file in either direction. Users need to download and upload files, both single files and groups of them, append to a remote file, and view a remote file's contents. They also need to see and change the local working directory the copies use.

Every command in ftpsh comes from the kCommands table. Each row gives a name, a usage string, minimum and maximum word counts, help text and a Shell member function. Today the table covers remote paths, listings, quote and the like, and nothing that copies data. So I add rows for get, put, append, mget, mput, cat, lcd and lpwd. Their handlers go in a separate copy_commands source, declared alongside CopyOne, which does one transfer, and ListRemote, which mget needs in order to expand a server-side pattern through the module's glob family. Both append and put dispatch to Put, which probably tells them apart by command.name rather than carrying a second near-identical function.

Put takes up to 3 words because -n counts as a word. Put must reject a stray third word that isn't -n. lpwd gets a nullptr description, probably so that help shows it under lcd. The help text promises that Ctrl-C leaves a partial file, that -n never replaces a remote file, and that mget's file-type answer can hold for the rest. Tests should pin down all three, along with append requiring exactly two words.